When values have been typed into a window and not saved, and the user then closes that window, opens another job from the job list, or quits, the program acts silently. Depending on the path, the typed values are either dropped or stored without a word. This applies to the floor window, to a column moved in the coordinates editor, and to beam loads typed in the frames window. The program should instead ask "Salvare le modifiche?" and offer Sì, No and Annulla. Sì stores the values, No drops them, and Annulla keeps the user where they were. Work should not vanish, or get written, behind the user's back.

This test checks that the analysis of the next job is the same as a fresh start would give. Each entry in the `Passi` list does something in job A (`inA`), and may leave a window open that acts once job B is open (`dopo`). The test then opens B and requires, through `verifyAllUsed`, that every dialog it expected has been consumed. A combined case runs every step's `inA` in turn, then every `dopo`. Today, opening B drops whatever was typed in A without asking anything, so the test queues no questions around `s.apri(s.cantieri.b)`.

With the save question in place, some of these steps now raise a prompt when B opens. The coordinates editor step leaves a picked and moved column pending. The frames step saves its loads, then types "7" into the grid and does not save again. Each of these now asks once. The test's premise is that A's unsaved work does not leak into B, so the matching answer is No, which drops the values. The other steps, such as the deletion list or the pre-check with missing data, leave nothing that would be asked about, as far as I can tell.

I add a per-step count of the questions the opening of B triggers. It is an int member that defaults to zero, so the existing aggregate entries stay valid and only the two steps that ask need a trailing 1. Just before opening B, the loop queues that many No answers. The combined case takes the sum over all steps, which I compute in a lambda where the case is built, so that a new step cannot drift out of step with the total. I considered a blanket "answer No to anything" mode on the dialog stub. But it would stop `verifyAllUsed` from catching a missing question or an extra one, and that exact count is what I want this test to pin down.

`coefficienti` types values into the floor window and then closes it. Closing now asks as well. Here the step's intent is to keep the coefficients, so it answers Yes, and the values reach the database before B is opened, as they did before. This answer is queued inside `inA`, before the window closes, so it does not add to the count for B.

I also move the deletion list step ahead of the coordinates editor step. That puts the two steps that ask one after the other at the end of the editing steps. It also keeps the order of the queued answers easy to follow in the combined run. The deletion step itself is unchanged.

Other tests change with this for the same reason. The frames window test now exercises Annulla, No and Sì on opening another job. The job list's exit and the "&Esci" menu test now expect the question. The number-parsing test drops a refused value from the floor and coordinates windows by answering No. The README walk-through answers Yes when it closes the floor window. In this file, the behaviour to pin down is that the analysis after opening B still matches a fresh start when every question is answered No, and that exactly the expected number of questions is asked, no more and no fewer.